The solid-element test builds its example stairs with a local helper that is visible only in that file. Other tests that want the same stairs (10 gap, treads 60 long, 20 deep and 4 thick, stringers 5 wide and 15 high, running from the origin along +y) would have to copy the setup, and the copies could drift apart. The example stairs should be built in one place that every test can reach. The existing stairs cases should keep the same numbers and expectations: the three-tread case and the fractional 3.7 case.

Right now the solid test file has a file-local function, Stairs(double treads). It creates a vkiElemanZelvorMerdiven and sets these values: BasamakAraligi 10, BasamakBoyu 60, BasamakGenisligi 20, BasamakKalinligi 4, KirisGenisligi 5 and KirisYuksekligi 15. It then sets the tread count and places the end points from the origin to GetBoy() along y. Because the function returns a unique_ptr<vkiElemanTaban>, the concrete type is lost. A test that needs stairs-specific getters would have to cast it back.

I want to move this construction into the shared test header. That header already holds common helpers such as St37() and Ngon(). I'll add it there as an inline OrnekMerdiven that returns unique_ptr<vkiElemanZelvorMerdiven>, so callers keep the concrete type. The two stairs cases in this file build their element through a lambda that returns unique_ptr<vkiElemanTaban>. The derived unique_ptr converts to that implicitly, so those lambdas keep compiling. Other ways are possible, such as leaving a copy in this file or adding a factory parameter. Either would let the stairs definitions drift apart, and one shared definition avoids that. I'll document the dimensions on the helper, including that the walls are 0.2, because the expected volumes depend on them.

The header now has to include vkiElemanZelvorMerdiven.h. This file can drop its own include of that header, since it no longer names the type directly. It still uses Ngon and the other helpers from the shared header, so nothing else here needs to change. The other element headers this file includes stay as they are.

For tests, the parameterised cases must give the same results through the new helper. stairs_treads_and_stringers with 3 treads keeps its bounds of x ±35, y 0..90 and z ±7.5. It keeps its volume of two stringers plus three treads, and its three gap probes, one before the first tread and two between the treads. stairs_fraction_of_a_tread_is_none with 3.7 must keep the same bounds and volume as the 3-tread case and have no probes. That shows the fractional tread adds nothing. The helper itself should stay byte-for-byte the same construction, so these expectations stay valid.